Today the disk-sync seam (the DiskSync class, with fdatasync of a file and fsync of a folder) belongs to the durability point. The point only uses a fake if one is handed to it through SetDiskSync. Any other code that syncs to disk cannot share that seam, so a test cannot swap the disk once for the whole program. The seam should be program-wide, and the durability point should use it like any other caller.

Right now the durability point header declares DiskSync with virtual SyncData and SyncFolder. The source defines them with fdatasync, and with open/fsync/close on the folder, where ENOENT counts as 0. The point keeps a disk_ pointer. In dispatch it falls back to a function-local static DiskSync when disk_ is null, so only the real calls hang off this one object. I'll move the class, and presumably its definitions, into a shared runtime header, platform/runtime/DiskSync.h. That header needs an accessor, Disk(), and a setter, SetDisk. dispatch then hands worker_->disk = &Disk(). SetDiskSync stays as a thin wrapper: it still calls awaitBatch first, so no batch on the thread holds the old pointer, and then calls SetDisk. disk_ and the local static both go away.

Some things still need a look. I need to check what SetDisk(nullptr) does, since the old comment promised that null meant the system's calls. I also need to confirm that the unistd/fcntl includes and the outcome helper move into the new source file. Tests should pin three things. A fake set via SetDiskSync receives the point's syncs. Resetting it restores the real calls. A missing folder still reports 0.